The module's main window is hard to use with a screen reader. Its title holds the full path of the open return, which gets read out at every window switch. The window is not announced as an application window. The Save, Help, Calculator and Notes speed buttons are outside the tab order, so a keyboard user cannot reach them, and a screen reader does not say that any key triggers them. The title should give only the return's file name. The window should present as a window. Each of those buttons should answer to its key from anywhere in the window, in both modes, and report that key as its binding.

Right now UpdateCaption builds the title as "Varlo 2005 - " followed by module_.currentFileName. That is the full path, plus the lodged suffix when the return is lodged. A screen reader reads the title every time focus moves between windows, so a long folder path is noise. I want only the file name, so I pass the name through QFileInfo and keep fileName(). The existing save tests compare the title against the full path and have to change. The save test expects "MINE.TAX", and the lodged test expects QFileInfo(file).fileName() followed by the unchanged lodged text.

TMainForm is a plain QWidget with the Qt::Window flag. Qt's default accessible interface for it probably does not report the Window role. I install a small accessibility factory that answers only for the class name "varlo::TMainForm" and returns a QAccessibleWidget with QAccessible::Window. I put the install behind a function-local static in the constructor, so it happens once no matter how many forms are created. An application-wide registration spot is the alternative, but keeping it next to the class keeps the factory private to this file. I qobject_cast the object before wrapping it, in case the name matches something that is not a widget.

The speed buttons are kept out of the tab order on purpose, and I do not want to change that. Instead I give each button a shortcut taken from kSpeedButtonKeys, which presumably lives in AccessibilityAids.h, and parse it with QKeySequence::PortableText. A QPushButton shortcut works from anywhere inside its window by default. The button's accessible action interface should then expose that sequence as the key binding, so the reader announces it. I still need to check that kSpeedButtonKeys names exactly the buttons SpeedButton can find. A null lookup there would crash in the constructor.

The test should run the module in both normal and "/V" modes. For Save, Help, Calculator and Notes it should check that each button still has Qt::NoFocus and that its action interface reports the expected binding text: "Ctrl+S", "F1", "Ctrl+Shift+C" and "Ctrl+Shift+N". It should then send each key to whatever widget holds focus and confirm the right thing happens: the save chooser is asked, help contents open, the calculator starts, or the notes form shows.